The codebase does not format consistently. In this number-parsing and formatting file, and in the LFO table code, the step-clock tests and others, logical negation is written with a space after the bang ("! x"). Braced initialisers are padded with spaces ("{ a, b }", "text {}"). Include order and line wrapping also drift from file to file. Reformat everything to the project's single house style, so that diffs stay about behaviour rather than whitespace and reviewers stop flagging spacing. Nothing should behave differently afterward.

This file uses the old spacing conventions. The negation checks in outOfRangeValue and readLeadingNumber are written as "! parsed.empty()" and "! text.empty()". The scratch buffers in formatDocumentNumber and formatDocumentInteger are declared as "std::array<char, N> text {}". The integer limit in readLeadingInteger is built as "std::int64_t { ... } + 1". The style I'm moving everything to puts no space after the bang, no space before an empty brace initialiser, and no padding inside braces. It keeps the space before the opening parenthesis of a function call that has arguments, which this file already uses throughout (find_first_of ("eE"), std::to_chars (...)). So that spacing stays as it is.

The edits here are whitespace only. The conditions, bounds and the precision of 9 in to_chars stay exactly as they are. That includes the plus-sign skip that avoids "+-", the e + 1 < parsed.size() check, and the limit of int32 max plus one. I must not touch any comparison while respacing. The limit expression matters most, because it is the easiest place to slip a brace.

The same treatment probably has to reach every other file in one pass, or the codebase stays mixed. Those other files include the LFO table, with its negations, the rewrapped atomic load and the brace-initialised int64 casts. They also include the LFO and step-clock tests, with their braced loop lists, the (void) cast spacing, the collapsed one-line constructor and the reordered includes. I'd rather apply it mechanically with the formatter config than by hand, so the rules stay enforceable. No new test is needed. The existing parsing, formatting, LFO and clock tests should pass unchanged, which is the check that nothing moved but whitespace.